Errors raised by the frame swap file, and by the other recording, export and run-control paths, carry only a message string, with no kind. Callers cannot tell a file problem from bad input, a format fault or an internal failure. Each error should say what kind of failure it is, so the UI and callers can react to it properly.

In FrameSwapFile, create and append build a plain Error from message text. create uses streamStartMessage(kStreamFileNotCreated, path).text, which borrows the acquisition stream's message machinery. append uses swapWriteMessage(file_.path()).text. Both failures come from the file system: the swap file could not be created or opened for reading, or could not be appended to. So both should be file-kind errors.

I use Error::file with swapCreateText and swapWriteText, so the wording comes from the same helpers RunControl uses for its swap-create failure and the two paths read alike. I still need to check that swapWriteText exists next to swapCreateText. The sidecar write stays best effort and its result is still discarded. Across the wider work, pass-through sites should forward the failure unchanged rather than rewrap its text, so the kind survives. A test should make create fail on an unwritable path and append fail on a bad file, and check that each error's kind is file and its text names the path.